When a Windows program asks for "Sans Serif", "Monospace" or "Serif", the names Qt's own fonts carry (its default font is "Sans Serif"), the font mapping takes them for installed families. It does this because the font database lists them, but fontconfig actually draws them with some other family. These names should map to one installed family of their kind, just like a missing Windows face does, so that the text comes out in a consistent font.

Right now IsInstalled in the test, and InstalledFamilyNamed in the mapping code, accept a face as soon as some family listed by QFontDatabase::families() matches it case-insensitively once the foundry is stripped. The database also lists fontconfig's kind names such as "Sans Serif" and "Monospace", and those resolve to a different real family. So a generic name passes as "installed" and never gets mapped to its kind. I don't want to keep a hard-coded list of alias names to skip. Instead I'll ask whether QFontInfo for a QFont of that listed family reports the same family back, with the foundry stripped. If it doesn't, the name is only an alias and does not count. The name-based kind lookup still has to know these names, so KnownFaceKind needs "monospace" in mono, "serif" in serif, and "sans serif" and "sans-serif" in sans.

The test helper IsInstalled has to apply the same draws-as-itself check, or its expectations will disagree with the mapper. The test should pin down the names a Qt font carries. Its default, "Sans Serif", is expected as Kind::Sans even when it comes with VARIABLE_PITCH | FF_SWISS. "Monospace" with those same pitch-and-family bits should still come out Kind::Mono, which shows that the name wins over the flags. "Serif" with no flags should come out Kind::Serif.